The layer list's test for removing and exchanging layers repeats cases that the editor's tests already cover: removing or dragging the input, the output or a middle layer. Two suites checking the same behaviour add upkeep and make the list's own test hard to read. The layer list test should keep only what it alone checks: edits past the end of the list, a multi-layer drag that would run into the output, and dropping a layer onto itself. Each of these should leave the order unchanged.

Right now `RemovingAndExchangingKeepTheInputAndOutputInPlace` runs a table of cases against a fresh `ArchDocument` built from `residual()`. It removes at 0, 7, 8 and 3, and it exchanges 2 onto 4 and 3 onto itself. It also tries exchanges that should be refused: 0 onto 3, 7 onto 3, 3 onto 0, 3 onto 7, 3 onto 8, and {2, 3} onto 6. Each case checks both the return value and the resulting names. Most of these cases cover the input at 0 and the output at 7 staying put, plus one accepted remove and one accepted move. That is the behaviour the editor's tests exercise through the user-facing path, so I should confirm they still hit each of these before I drop them here.

What the editor probably never reaches is an index past the end: 8, with eight layers. It probably also never reaches a two-layer drag whose second layer would land on the output, or a drop onto the layer's own slot. Those are the guards worth pinning at the list level. So I'm replacing the table with one document and four direct calls. `removeLayer(8)`, `exchangeLayers({3}, 8)` and `exchangeLayers({2, 3}, 6)` must be refused. `exchangeLayers({3}, 3)` must be accepted. A final check then asserts the names still equal `kOrder`. One shared document is fine here because none of these calls should change the order. The final check catches any of them that silently moves something. With a table and a fresh document per case, a failing call would have pointed straight at itself.

I'm renaming the test to say what it now covers. I'm also adding a comment pointing to the editor's tests for the removed scenarios, matching the existing note about inserting. The photo layout suite is getting the same treatment, with duplicated cases dropped in favour of the browser's tests.